The concept card rules source doesn't follow the layout the rest of the codebase is moving to. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Some statements run well past the line-width limit. The standard-library include comes after the project headers instead of first. It should be brought into line with the shared formatting convention used by its neighbours in the dictionary code and its tests. That way the files read consistently, and later changes produce clean diffs instead of formatting noise. Behaviour must stay exactly as it is.

Right now this file puts every function's opening brace on its own line: ConceptWordsOf, DropWordOnConcept, ConceptDatedCaption and ConceptPanelFor. In DropWordOnConcept the switch over payload.source keeps its case labels at the same indentation as the switch. The ShowInfo call for the "Max no of detail objects per main object exceeded" message runs long, and so does the return in ConceptDatedCaption that builds "Concept dated " plus the formatted date. The cmath include sits after the block of project headers. None of this is wrong at runtime. It just doesn't match the convention the sibling files are being moved to: the concept card widget, the dictionary window and the concept card test all get the same treatment.

The convention is plain enough from those siblings. Braces are attached. Case labels are indented one level inside the switch. Long expressions wrap near a column limit, which I'd guess is around 100, with continuation arguments lined up under the open parenthesis or a binary operator ending the line before the break. After the file's own header, system and library includes come first, set off by a blank line, then the project headers. I'll apply exactly that here and not invent a different style per file. The reason to match the neighbours is consistency. Later behavioural edits should show only their real content, not reflow.

I won't touch logic. The InflectionWord case keeps its braced scope for the local QString base, and its break stays inside. The default still returns ConceptDropResult::Ignored. The limit check against kConceptDropLimit, the truncation to kWordTextLimit and the floor of the negated conceptId all stay as they are. Moving cmath above the project headers is fine as long as none of those headers depends on being included before it, and standard headers don't care. The project headers keep their relative order, so nothing that relies on the current sequence changes. The ShowInfo wrap only moves the s246 code and kError onto the continuation line, where messages::kHelpDefault already sits. The argument order stays the same.

The sibling files need the same pass. Some of them carry small real edits too, like the dictionary window's fixed kind-label width and a new QLabel include. Those are separate concerns, and I'm not folding anything of that sort into this file. If the project has a formatter configuration, it should probably be what drives this, so the result is reproducible. That's worth a look before I hand-edit.

No new test is needed, since behaviour doesn't change. The existing concept card tests should still pass unchanged. Those cover dropping dictionary and inflection words, the full-card error and the dated caption in the panel. It's the only check that matters: a build with no warnings and green tests shows the reformat is purely cosmetic.